The keyword-file tests point the program at a test folder and catch error boxes through settings that last for the whole process. They use a separate test peer object to reach the parser, and each test has to remember to set all of this up. A test that forgets can pick up boxes or a folder left by an earlier one. I want each test's keyword folder and the boxes raised while it runs to belong to that test alone.

The tests also miss several hard inputs:
- NUL bytes, in a keyword and in a number
- a 10 MB keyword
- a 10 MB bad line
- a line with 70,000 fields
- a UTF-8 sequence cut off at the end of the file
- a byte-order mark on a file with no header
- a symbolic link that does resolve

These should be pinned down.

Today every test here builds a `KeywordDir`, which points the program directory at a temporary folder, and then a `BoxCapture` to collect the error boxes. The table test also builds a `MorvantTestPeer` to call `ParseKeywords`. The missing-folder case calls `platform::setProgramDirectoryForTesting` directly with a path that does not exist. All of this is process-wide state, so ordering between the fixture and the capture matters. The fuzzer needs its own `LLVMFuzzerInitialize` just to install a folder and a box handler.

The request-scoped setting, which carries a box callback and a directory together, lets me drop both globals. `KeywordDir` can then own the boxes its scope saw and return them from `boxes()`. `BoxCapture` disappears from every test. The missing-folder case becomes a second `KeywordDir` built on the missing path, `gone`, and I check `gone.boxes()` and `gone.file()`. The outer `dir` and `gone` both exist in that block, so I need to confirm that the innermost one is the one `CArrange` uses. That nesting is exactly what the test depends on.

The parser entry turns into a static call, `MorvantTestSeam::ParseKeywords`, so there is no peer object. I considered keeping the peer and only swapping the capture. The bench and the fuzzer also reach the parser, though, and a seam they can all include is simpler than each making an instance.

In the table test, `decodeKeywordText` takes the bytes plus a path that is only used in messages. Writing the file there was never needed, so I stop doing it. The `dir` stays for its path and its boxes.

The new cases go into the existing tables.
- A byte-order mark before a file whose first line looks like a row still costs that line, because the header is never read. Only `select` loads.
- A NUL byte stays an ordinary keyword character. Both strings must be built with the `s` literal so they are not cut at the NUL.
- A NUL byte in a number must fail with 13, with the line and the field shown with `\x00` escaped.
- A 10 MB keyword loads whole.
- A 10 MB line with too few fields is shown as its first 120 characters and then "...".
- A row of 70,000 fields fails with 6, "has 32768 fields or more", and is cut the same way.
- A two-byte fragment of a three-byte sequence at end of file fails with 75 at byte 1 of line 3.

I need to check that the parser really caps what it echoes and counts fields against a 16-bit limit. If it does not, these cases will show it.

The table loses the case where a negative level and a control character (`\x07`) both appear in one row. I should make sure the escaping of control characters in echoed rows is still tested somewhere, probably by the NUL case, before I let that case go.

For symbolic links, the dangling-link test grows into one that follows the link. After the first call fails, I write the file through the link and expect `CArrange` to lay out `select a`. The box list must still hold only the first "53:File not found" message with the target named, which also proves no second box appeared.

Elsewhere, the layout tests move to writing rows into a `KeywordDir` and checking `dir.boxes()`. The bench uses the request scope and shared `readBytes`. The fuzzer builds its scope per input. Since several files call `testing_support::repeat` and `KeywordDir::writeRows`, `Support.h` needs them.